Functions defined in scripts run on the wrong timeline in several cases. In a version 5 movie, a function attached to MovieClip.prototype and called as a.where() should see _target as "/a", but today it sees the timeline that defined it. In version 6 and later, a function whose defining clip has been removed keeps running on that dead clip rather than on a clip now at the same path or on `this`. Separately, removeMovieClip() currently works on script-made clips a little deeper than it should. Scripts that rely on these behaviours print the wrong targets or wrongly remove clips.

Today callScript copies the function's saved scope chain into the activation and sets act.target to innermostTarget(fn.scope), falling back to the caller's target only when the function closed over no timeline. The movie version plays no part in this. So a version 5 function always runs on the timeline it was defined on, although in version 5 it should close over nothing and run on the clip it is called on. And in any version, if the defining clip has left the stage, the target is still that old object. It is not the clip now standing at its path.

My fix decides the target once, from two candidates. The first, "own", is `this` when `this` is a clip, and otherwise the caller's target. The second is the defining timeline, passed through vm.liveClip so that a removed clip resolves to whatever now sits at its path. For versions below 6, own wins when it exists. The scope chain also becomes only the global object plus that target, since copying fn.scope would hand a version 5 function a closure it should not have. For version 6 and later the saved scope stays as it is. The target is the defined timeline unless that is missing or still gone by clipGone, and then own is used. I resolve through the path rather than just dropping to `this` whenever the original object is dead, because a script can recreate a clip of the same name and the function should follow it.

The removal bound is a separate fix. removeClip accepts depths from scriptDepthOffset up to scriptDepthOffset + maxScriptDepth. That also takes in the last few depths where a clip can still be created but should not be removable. I'm adding a shallower limit, maxRemovableDepth, next to maxScriptDepth and using it as the upper bound. Clips below scriptDepthOffset, like timeline-placed ones, stay unremovable as before.

Tests should pin the following. The same prototype function run in version 5 and version 6 movies must trace "/a" and "/". A version 7 function defined by clip "a" on _root must trace "/a" while a lives, "/" after a is removed with nothing at its path, and "/a" again once an empty clip named a is made. removeMovieClip must leave the timeline clip a in place, remove a clip made at depth 2130690031, and leave one at 2130690032.